Renaming a chunk's references to the run's names is slow on chunks whose tokens name the same few references again and again, because every "$" run costs a full look-up in the rename table. I want that cost cut without changing any result. A faster path must rename exactly as the table does, whether a reference is met for the first time or again. The tests should also pin down how a character beyond ASCII ends a reference run or extends it, and how runs of about eight bytes or more after the "$" are handled.

Today rename_references finds each "$" with memchr and takes the end of its run from reference_run_end. It then looks the whole run up in the ReferenceRenames hash map, and copies the renamed text into a lazily made output. rename_chunk_references calls it once per token that holds a "$". Tokens in one chunk keep naming the same references, so the same hashed look-up is repeated many times. I will add a small memo that the chunk keeps across its tokens. It will be a fixed array of 256 slots, indexed by a multiplicative hash of the run. For runs with two to nine bytes, including the "$", I pack the bytes after the "$" into a uint64 key. No byte in a run is zero, so no two runs share a key, and key 0 can mean an empty slot. Longer runs go straight to the table. The memo stores what the table answered, including "none", so it is valid only while the table stays unchanged. I also read ASCII word bytes inline and fall back to reference_run_end only when a byte beyond ASCII follows. Those bytes decide whether the run goes on.

The memo boundary is the riskiest edge, so the rename test gets entries on each side of it. $M1234567 has eight bytes after the "$", the largest run the memo packs. $M12345678 has nine and must bypass the memo. Both are in the table. $M123456789 and $M123456 are nearby runs that are not in the table and must stay as they are. An em dash after $M1 must end the run, so $M1 and $P2 are both renamed around it. An é after the run must still block the rename.

The test will go through all the cases twice, with and without one shared memo. The second round then answers from filled slots, and any mismatch with the plain path shows up.

In the literal-reference test, I will record what the reader gives for non-ASCII neighbours. $M3 followed by an em dash counts as Macro 3. A capital after the digits, as in $M4A, makes the run no reference. So does a non-ASCII letter after the kind ($PKé1) or right after the "$" ($ÉM1). $M1$P2 yields both references, and $P5 and $D6 are read normally.